The window-size arrangement test checks that the segment frame, the totals frame and the picture box do not overlap. It compares each widget's geometry(), which is relative to its own parent. Once these widgets sit inside different containers or at different depths, that comparison stops meaning anything. The test should compare where each widget actually sits in the main window, in both the compact and the wide arrangement.

Today ArrangementFollowsTheWindowSize calls find<QWidget>(name)->geometry() on fraSegment, fraTotals and picBox and checks that the rectangles do not intersect. geometry() is in parent coordinates. So the check is only sound while all three widgets share one parent. If the profile area or the frames get nested in their own containers, which the related layout work around the profile parts suggests, two rects from different parents can appear to overlap when they don't, or appear apart when they do. I want a small fixture helper that maps each widget's origin to window() with mapTo and pairs it with the widget's size. That gives window coordinates no matter how deep the widget sits. I would rather do this than hard-code today's parent chain, because the test should keep its meaning as the layout moves. If find returns null, the helper returns an empty QRect instead of crashing.

The assertions stay the same as before. In the compact arrangement, neither frame may intersect picBox and the two frames may not intersect each other. After resizing to 800×560, the arrangement is Wide and fraTotals may not intersect picBox. No other test needs to change for this.